The barometer chart's span captions, such as "(12 heures)" or "(7 jours)", are always shown in French, even when the user picks another interface language. They should follow the chosen language like the rest of the program, while French users keep seeing exactly the same text.

Today SpanCaptionText returns French string literals for the half-day, 1, 2, 4 and 7 day spans. For any other span it returns an empty string. These literals never go through any translation, so the caption stays in French whatever language is installed. The rest of the core is being routed through the shared translatable helper, with a "baro" context used for the storm texts. I'll wrap each caption in translatable::Tr("baro", ...) so the same context groups them. I won't reach for Qt here, because the core stays free of it. When French is selected, no translator is set, so the literals come back untouched.

The exact-equality checks on spanDays and the empty fallback don't change. The French source strings are the lookup keys, so the translation catalogues need entries for them under "baro". A test should check that with no translator the French captions come back verbatim and unknown spans still give an empty string. With a stub translator installed, each caption should be looked up in the "baro" context.